The input check can only report a failure as one of the fixed lines from the text table. Some windows need to report a composed message, for example one naming a layer, and some need the header printed without its row of dashes. Both should fit the existing error report.

Today InputCheck::test(bool, int) writes the header once on the first failure. Outside savings mode that header is the caption, TextTable[19] and a row of 88 dashes. It then writes TextTable[line], so a window can only report a failure that exists as a whole entry in the table. The multi-layer windows that CalcForm is gaining hooks for probably want to build a line from parts. At least one of them also wants the header without its dash row.

I'll add an overload that takes a std::string line and move the body there. The int version becomes a thin forwarder that looks up fx().TextTable[line], but only when the test fails. That avoids an indexing cost on every passing test.

I'd rather add this overload than have callers push text through append(). Going through test keeps the header-once logic and the ok_ flag in one place.

For the dashes I'll add a dashes_ flag, defaulting to true, that omitDashes() clears. The flag only applies to the non-savings header. The savings header keeps its 58-dash row.

Tests should pin down the following:
- An int test produces exactly the same text as before.
- A string test writes its line verbatim and clears ok_.
- The header is still written only once.
- omitDashes drops only the 88-dash row.